When the library runs out of memory while copying an input array, building a tree, or making a result, the user gets a bare MemoryError that says nothing about what could not be allocated. That makes it hard to tell whether the input, the tree or the query results are too large. The MemoryError should name what failed, for example the copy of an m × d input array. Separately, when NumPy itself refuses to create an output array because its byte size cannot be represented, NumPy's own ValueError should reach the caller unchanged.

Today `read_rows` checks the incoming array and reads its dimensions. It then copies the elements into `rows.values` in row-major order. A fully contiguous array is copied in one pass, using `assign` when the base pointer is aligned for `T` and `memcpy` when it is not. Any other layout is walked row by row, with `memcpy` for rows whose column stride equals the item size and per-element `load<T>` for the rest. All of these paths allocate a vector of `m * d` elements. If that allocation throws, the exception leaves with nothing attached, and whatever turns it into a Python error can only say "out of memory".

The project is gaining an allocation-naming mechanism: an `AllocationFailure` derived from `std::bad_alloc` that carries a message, and `set_memory_error`, which raises that message as a MemoryError. Call sites wrap their allocating work in `naming_allocations(name, work)`. The kd-tree constructor, `get_data` and the radius query are being wrapped the same way. Here I want the input copy to report "a copy of a m x d array". The name is a lambda, so the strings are built only when an allocation actually fails, and the normal path pays nothing.

I move the copy logic into its own function, `copy_rows`, which takes the array and a `Rows<T>` that already holds its counts, fills the values and returns it. The copy has an early return, so as a named function it reads cleanly and fits into the `work` lambda as a single call. I could instead wrap the whole of `read_rows`, but then type and shape checks, and any Python errors raised before the copy, would sit under the allocation name. Only the copy's allocations should carry that label, so the wrapper goes around the copy alone. The `count == 0` early return stays in `read_rows`, ahead of the wrapper. That is why `copy_rows` can assume at least one element and never builds a name for an empty input. `rows` is captured by reference and moved into `copy_rows` inside the lambda, and `m` and `d` are captured by reference for the message. They are plain locals that outlive the call, so that is fine.

The output side is `new_filled_later`. When `PyArray_NewFromDescr` returns null, `check_made` handles it, and it probably treats any failure as an allocation problem. NumPy, though, raises its own ValueError when the requested shape's byte size overflows, and that is a more accurate message than a generic MemoryError. So I test for a pending ValueError first and throw `PythonError` to let it stand. Everything else still goes through `check_made`. A null return always has an error set, so `PyErr_ExceptionMatches` is well defined. The descriptor is consumed by the call either way, so no cleanup changes.

Other things to check: how `check_made` reports failures in general, and whether every entry point catches `AllocationFailure` and `std::length_error` and routes them through `set_memory_error`. Other read paths that allocate, such as queries reading their input rows through `read_rows`, inherit the new name automatically. Any name text that includes user data should be checked as well.

Tests should pin down three things. A failed input copy should raise MemoryError whose message contains "a copy of a" and the actual dimensions. This probably needs a fault-injection hook or a constrained address space, since the source array already fits in memory. A result shape whose byte size NumPy cannot represent should raise NumPy's ValueError with its message intact. Finally, ordinary contiguous, strided, unaligned and single-row or single-column inputs should still copy to the same values as before.